Several editor test fixtures (marking, adder, search, block) each carry their own copy of the code that loads a document into an empty store and fills the store to a set margin. The copies have drifted: some check the pushes and clear the modified flag, others do not. Share this setup so every fixture behaves the same way.

In the Marking fixture, load() resets the store, clears the rows, pushes each line below in reverse order without checking the result, fills the window from below, and sets topLine and the cursor. It has its own fillStoreLeaving that pushes 'f' lines above the window, but it never confirms that the slack it leaves is exactly the requested amount. The Adder, Search and Block fixtures repeat the same code with small differences. Search and Block assert that pushBelow returns 0 and clear modified; Adder and Search check the final slack. I want one strict version in the shared test helper, next to makeDocument, and I want every fixture to use it.

For Marking, load() becomes loadLines followed by the existing markReset and refreshAll. The local fillStoreLeaving goes away, so the full-store tests probably now reach the shared one through the helper include. That include still needs a check. The shared loader also asserts each push and sets modified to 0. If a Marking test expects modified to carry over from before load, it needs a look. The existing full-store tests should pass unchanged. The shared fill now fails loudly if the requested margin cannot be hit exactly.